The signal test starts the game by hand-rolling its own fork and execv with the binary path and arguments. Other tests need to start the game the same way for runs the headless-run helper does not cover. The launching should live once in the shared test support code, so every test starts the game identically.

Right now CloseWith puts TOLVANE_BIN, "--data", TOLVANE_DATA_DIR, "--log" and the log path in front of the caller's arguments. Then it forks, builds a char* argv from the strings in the child, calls execv on TOLVANE_BIN and calls _exit(127) if that fails. Only the parent's pid is used afterwards. That fork/exec block is general, not specific to signals. Copying it into other tests would spread the same argv-building code around. So I am moving it into the shared helper file as StartGame. It takes the words that come after the program name, adds TOLVANE_BIN as argv[0] itself, and returns the pid.

The helper takes its vector by value so it can insert into its own copy. The header needs sys/types.h for pid_t. CloseWith now only adds "--data", the data dir, "--log" and the log path, then calls StartGame. Everything after that stays the same: the 60-second wait for the log or the ready text, and the signalling.

The existing signal tests should be enough to confirm that the behaviour has not changed. In particular, argv[0] must still be the binary path, and a failed exec must still give status 127.